When a block is blocked, because its receiver refuses the transaction it offers, the current events chain retries it at every scan. A model with many such blocks, for example generators waiting on a locked gate for the whole run, pays for every one of them at every scan, even though nothing they wait on has changed. I want a per-model option, chosen the same way as the event list, under which a blocked block costs nothing while it waits. It should be retried only when a receiver it tried may have room again or the block itself changes. The current behaviour stays the default.

Today `TCurrentManager::Add` returns the block's existing entry or appends a new one at the tail, and `Run` keeps rescanning the whole chain until a scan moves no transaction. A block whose receiver refuses it stays linked and is routed again on every scan. The cost of a scan therefore grows with the number of blocked blocks, not with the number of blocks that could actually move. The benchmark's `Blocked` parameter, which adds generators stuck on a locked gate, is built to expose exactly this.

My plan is to let a blocked block park. It leaves the scanned list and waits on the receivers that refused it. `PassTo` already has the one place where a refusal is known, the `IsReadyToReceive` failure. There, when the chain has asked for it through `FNoteRefusals`, I call `NoteRefusal(Receiver)` and hand the receiver to the chain, which keeps a small tried set. I mark that helper cold, because it runs only on a refusal and only under the new mode. The chain then links the block into each tried receiver's waiter list through wait links. The block carries its own waits in `FWaits` and the receiver's waiters in `FFirstWaiter`/`FLastWaiter`. I prefer this to a global "something changed" flag: such a flag would still force a full rescan of every blocked block whenever anything anywhere moved, while per-receiver waiting touches only the blocks that could now proceed.

Parking breaks the order in which blocks are scanned unless I remember where each one joined. So I add `FChainSeq`. `Append` gives each new block an increasing sequence number and `InsertFirst` a decreasing one, so a woken block can be relinked in its original place. Add's tail-append body moves into `Append`, and an `Add` on a block that is already parked unparks it: a block that offers anew has changed, and must be routed again in its place.

The wake-up side has to be complete, or blocks sleep forever. The library's exits, unlocks and capacity changes must signal the receiver's waiters, and that code still needs a look to make sure every place does. A block class defined by the model can raise its readiness in ways the library cannot see, so I expose `WakeWaiters()` for it to call. `Parked()` lets callers inspect the state. Because a custom class that never calls `WakeWaiters` would hang under the new mode, `EveryScan` must remain the default. `TModel` gains `Retry`/`SetRetry` with `FRetry` defaulting to `TRetry::EveryScan`, and it hands the choice to the chain when it makes it.

There are several edge cases. A routing that tries more receivers than the tried set holds must not park, and neither may one during which something moved or changed. A block that was refused by nothing it can wait on must not park either. A destroyed receiver must wake its waiters and must not be waited on if the routing under way has noted it. When the manager is destroyed, it has to clear the chain pointers and waiter lists of parked blocks so no block points into freed pools. If no wait-link record can be had, the block simply stays in the scanned list.

Tests should pin down several things. A run with blocked generators under `OnChange` must give the same sample path and results as under `EveryScan`. Unlocking the gate must release parked blocks in their join order. An `Add` on a parked block must route it again. Destroying a receiver that has waiters must put them back into routing, and freeing the model while blocks are parked must leave no dangling state.